Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current column limit, one enum brace sits in the wrong place, includes are out of order, and comment spacing is uneven. Running the formatter over the tree rewrites these files. I want the sources to already match its output, so that real edits do not arrive mixed with layout noise.

In this file, two statements are wrapped more tightly than the formatter now wants. The loop header in FewestPoints breaks before `++points`. The line in GaugeTableText that appends the levels note breaks inside the string concatenation. With the wider limit, probably 120 columns, the formatter puts the loop header on one line. It moves the whole concatenation onto one continuation line after `text +=`. Nothing else here changes. The conditions, the Sweep call and the Russian header text all stay byte-for-byte the same, so the table output cannot shift. I am not touching any logic. Hand-wrapping to some other shape would only be undone on the next format run.

Other files get the same treatment: OptionValue's signature on one line, the ExitStatus brace on its own line, sorted includes, and the wrapped finding message. In the same pass, the swept reference search used by the gauge-table test moves out of that test into shared test support, where other tests can reach it. No new test is needed. The existing gauge-table tests should pass unchanged, and a format check over the tree should come back clean.